The surface-rendering sources and the tool-picture drawing code do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places, short `if` and `for` bodies sit on the same line as their condition, switch cases are indented and packed onto one line, and line wrapping does not match a single column width. The whole codebase should read as if one formatter produced it, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour, output images and performance must not change at all.

In the surface file, the code already works. The drawing paths are fine: the rounded-rect bead cache, the run builder in `roundRect`, `segmentRuns` and `clipSegment`. What is inconsistent is only the presentation. Closing namespace braces and member comments in `FontEntry` and `FontFamily` put two spaces before `//`. The inner scan loop in `roundRect` has `if (on && from < 0) from = x;` on one line. And the `beadShapes_` key expression runs past the column width the rest of the project keeps to. In the tool-picture file, `drawPicture` has indented, one-line `case` labels. Several `outlined` signatures and one `drawNote` call wrap earlier than they need to, while `drawMove` has a one-line `for` body.

These are exactly the things an automatic formatter settles by rule, so I will apply one style everywhere rather than hand-edit spots. Under that style, trailing comments get a single space before `//`. Short `if`/`for` bodies go on their own line. Case labels align with the `switch` keyword, and each statement and its `break` take their own lines. Lines wrap only when they exceed one shared width. That width is wide enough that the `outlined` and `outlinedRect` signatures and the `drawNote` call fit on a single line. It is not wide enough for the bead-shape key, which therefore breaks after the `=` and continues indented. I could fix only the most jarring spots by hand, but then the next run of the formatter would touch these files again and mix noise into a real change. Reformatting whole files in one pass keeps history clean afterwards.

The edge cases are all about not changing meaning. Splitting the `key` expression must keep every shift and `|` intact. The 42/21 bit packing of `w`, `h` and `diameter` stays identical, just on a continuation line. Breaking `if (on && from < 0)` onto two lines must leave the assignment as the sole body, with no braces added around the following block by mistake. In the switch, each `case` must still end in `break` so there is no fallthrough. The aligned trailing comments in `FontFamily` shift together and stay aligned. That is cosmetic only.

Other files probably need the same treatment so the style is uniform across the project. I should check whether any sources are generated or deliberately excluded before running the formatter over everything. Nothing outside layout should move: no renamed identifiers, no reordered includes unless the formatter's include sorting is already agreed on.

For verification there is no new behaviour to test. The existing rendering tests should pass unchanged, and images drawn through `QImageSurface` and the tool pictures should compare byte-for-byte equal to before. A formatting check run over the tree should report nothing to change, so that the result is stable under a second pass.